Building a file during install or repair costs far more disk time than it should. Every chunk is already checked against its own hash as it arrives, yet the whole file is hashed again afterwards. Chunks written out of order, and chunks kept from an earlier partial download, are read back from disk just to feed that second hash. On slow disks this roughly doubles the work of every build. A file should count as built once every chunk is in. Each byte should be checked once, and memory should stay at one chunk per caller.

Today `FileBuild::Write` does two things per chunk. Outside the lock it gets the chunk's bytes. For a fresh chunk it decompresses them and checks them against the chunk hash. For a resumed chunk it reads them back from the partial file through `readBack`. Under `m_lock` it then feeds `m_whole`, a running SHA-256, strictly in chunk order. When the incoming chunk is not the next one (`m_hashed`), it just marks it written. When the gap closes, it reads every chunk that was written ahead back from disk and adds it to the hash. Only after `m_hashed` reaches the end does it compare `m_whole` with `m_file->sha256`. On a mismatch it deletes the partial and fails. With many threads writing in any order, a large share of the chunks get read back, and every resumed chunk is read twice: once when the plan was made and again here.

The whole-file hash adds nothing. Each chunk's bytes are verified against their hash before they reach the disk. Resumed chunks were checked against their hashes when the plan was made. The manifest's chunks tile the file, so once every chunk is in, the bytes are the file the manifest names. I still need to check that manifest validation really enforces that tiling, meaning contiguous offsets and sizes that sum to the file size, because this argument rests on it. I also need to check that the partial is cut to the file's size where it is created, since neither the old check nor the new one covers stray tail bytes.

So I drop `readBack`, `m_whole` and `m_hashed`. Resumed chunks skip straight to bookkeeping. Completion becomes a count: `m_done` goes up only the first time a chunk's `m_written` flag flips, so a chunk delivered twice cannot make the file look complete early. `Completed` is returned once `m_done` reaches `m_written.size()`. A file with no chunks (chunk -1) has no chunk work to do and returns `Completed`. The other option would be to keep the hash but compute it only when everything is written, which would still read the whole file once more. That is exactly the cost I want gone.

Without the final check, one failure becomes silent. If the partial file has disappeared, for example after a failure path or a cleanup, a late writer opening it `ReadWrite` would recreate it as a file with holes, and the count would still reach completion. Opening with `ExistingOnly` turns that case into `Failed`. The header comments for `Completed`, `Failed` and the class description have to say that completion now means every chunk is in and that failure means a write failed, and the `readBack` declaration and the hash members go with it.

Tests should pin down these cases. Out-of-order writes return `Written` until the last distinct chunk and `Completed` exactly then. A repeated chunk does not count twice. A mix of resumed and fresh chunks completes without reading the partial. A chunk whose bytes do not match is still `Refused`. A write after the partial is removed returns `Failed` and does not recreate the file.